The receipt reader test that feeds every truncation and hundreds of randomly damaged copies of a sample receipt into the parser only proves that nothing crashes. The results are thrown away. A parser that returns fields made up from bytes past the cut, or garbage that was never in the input, would still pass. Nothing here checks that the untouched receipt still yields the expected purchase items either. I want this test to check what the parser returns: every field it reports must come from the bytes it was given, the complete receipt must parse to the known sample items, and the original-version comparison must only report a match when the version text is actually present.

Today `AnyCutOrDamageOfAReceiptIsReadSafely` builds the sample receipt and calls `MSRReceiptParsePurchaseItems` on every prefix from length 0 up to the full size. It then runs 300 rounds, seeded with 7, each overwriting 8 random bytes. Each damaged copy goes through the item parser and through `MSRComputeVersionSameAsOriginalVersion` via a written file. Every result is cast to void. The prefixes are views into the full receipt, so a parser that read past the end of its view would still be reading valid memory. That overrun would not show up as a crash, and the test cannot see it.

I'll add a small helper in an anonymous namespace that takes the data and the optional item list. If there are items, it walks each optional string field: product ID, transaction ID, original transaction ID, and the purchase, original purchase, subscription expiration and cancellation date strings. For each field that is set, it expects the value to occur somewhere in the given data. A substring search is weaker than checking exact offsets, but it needs no knowledge of the parser's internals. It still catches values built from bytes beyond a cut or from nowhere. A parse that returns nullopt has nothing to check, so the helper returns early, and unset fields are skipped. The empty string is always found, which is acceptable.

For the full-length case I'll assert that items come back and compare them with `expectSampleItems`, which I believe is already the sample check used elsewhere in this file. That needs a quick look. This makes sure the robustness loop doesn't mask a parser that rejects everything. For the damaged rounds, if the version comparison returns true, the string "1.2.3" must appear in the damaged bytes. I'll add `SCOPED_TRACE` for the length and for the round so a failure points at the exact input. No production code should need to change for this.